The benchmark's "-cold" rows claim to meet each frame in fresh buffers, "as the application does for each captured frame". That is no longer true: only the first frame of a size arrives in fresh memory, and later frames reuse planes from the plane pool. Planes let go by the previous call can be handed back, so a cold row may not be cold at all. Cold rows should really start from empty pool state, and the documentation should say what they measure.

Today runTimed calls fresh() untimed before each call of work, and before the warm-up, so that the cold rows can build a new frame and new buffers. Nothing stops the plane pool from handing back planes that the last frame released, though. Such a row then times warm memory, and the file comment's claim about the application no longer holds: only the first frame of a given size meets fresh pages, and later frames recycle. I want runTimed to empty the plane pool after fresh() runs, still outside the timed region, so every cold call starts with nothing to reuse. Warm rows stay as they are. I could drop the cold rows instead, but the first-frame cost is real and worth tracking.

The header comment also needs to say what a cold row measures. It times the page faults of fresh memory along with the work, and it does so on both sides of the pair, so the ratio stays fair. The floor references probably allocate fresh memory too, which should be checked. I still need to find out what call empties the pool and confirm it is safe to run between iterations while threads are idle.